The CLI cannot run a loop-back test of the board's output pairs against input words, so checking the wiring takes manual bus reads and writes. I want a `test loopback` command that takes `--pair`, `--low` and `--high`. `--pair` picks the output pair (0, 1 or 2, default 1), and `--low` and `--high` each take an octal input word to test against that output word. Bad values must be rejected with a clear message.

Today SetValue handles options such as --format and falls through to a default that does nothing for any bit it does not know. Options() lists the help rows. The new loopback command needs three option bits: obPair, obLow and obHigh. --pair is small and fixed, so I check it here with ParseInteger over 0..2. A value outside that range gets a message naming the allowed values, and the result goes into options.pair as an int. --low and --high I only store as raw strings. Whether an input word is valid probably depends on the chosen pair and on which words the board has, so the command should check them once it has all of its options. Checking them here would tie option parsing to the device layout.

The help rows need to say which addresses each pair covers. That text runs long, so I break it with a newline, the way the bus scan command row does. The command table must allow these bits only on `test loopback`, so that `bus scan --low` is refused. Tests should pin down several cases. A loopback with neither --low nor --high fails. An out-of-range --pair fails. An input word the command does not accept is rejected with "--low must be" or "--high must be". An option given with no value reports "needs a value". Finally, the help lists the usage line.